When the link drives a sound-card port, it works out character time from the line settings it asked for, not from what the audio modem actually sends. At 100 baud with five data bits, the modem sends 1.5 stop bits and no parity, so the link's pacing and keying estimates drift. The port should report the line as it really goes on the air. It should also signal "drained" only once the card has actually played the last sample. Separately, a simulated PTT device (for example `sim:plain`) should be accepted as the PTT device for DTR keying, so these setups can be tested without hardware.

Today `AudioPortDevice::ResetForOpen` hands the RTTY parameters to the transmitter and keeps nothing the link can see. Whatever `LineSettings` the link passes in is what `LineCharTime` uses. The audio modem sets its own baud and stop length: five-bit Baudot is a start bit, five data bits and 1.5 stop bits. The true frame is 7.5 bits, and the link cannot learn that. I want the port to keep the parameters it opened with and to answer `ActualLine` from them. That answer copies the request but puts in the real baud as `baudHundredths` (rounded from the parameter baud), sets parity to none, and maps the stop length onto the stop-bit codes: 2 or more gives 2, above 1 gives the 1.5 code of 1, anything else gives 0. The read takes the device mutex, because the audio thread touches the same state. A better guess on the link side would only copy the modem's rules into a second place, so the modem should be the one to answer.

With the line right, drain timing is the other thing I must pin. The link measures keying against "drained", and a drain that fires while samples still sit in the card's buffer would drop PTT over the last character. The test turns off real-time playback on the fake server, so played frames move only when it says so. It opens at 100 baud with 5 bits and checks that char time is 75 ms. It pulls the unkeyed silence, keys, and writes four codes. The end point is the leading 480 samples plus four frames of 7.5 bits at 480 samples a bit. With played frames one short of that point, a wake must not report `kDrained`. At the point itself, it must, with `drainedWrites` of 1. Dropping RTS then gives a fade, and after it silence. After the last frame, keyed and idle, the output must be mark, not silence.

The failed-open table also gets a case: `ptt=dtr` with `pttdev=sim:plain` must open with no error text. Whether the PTT path already resolves `sim:` names still needs a look. If it does not, the opener has to route those names to the simulated modem and not to a tty path.

The rest of the failed-open cases should keep their messages unchanged.